The classical assignment operator "~=" is not supported: looking up its symbol returns nothing, so a statement like "x ~= 2;" does not parse into a compound assignment. It should parse with or without blanks, map to its own operator, and print back as written, like the other compound assignments.

Today AssignmentOperator runs from assign = 1 through power_assign, with no member for "~=". The enumeration test even asserts that from_symbol<AssignmentOperator>("~=") is std::nullopt. I will add a bitnot_assign member between bitor_assign and bitxor_assign rather than appending it at the end, probably to keep the order and numbering of the reference operator list. That shifts every later value by one, so bitxor_assign becomes 9 and shl_assign through power_assign move up as well. Anything that relies on the old numeric values, such as serialized numbers or switch tables, still needs a look.

The lexer probably has to read "~=" as one token, so "x~=2;" does not split into a unary "~" and a stray "=". The printer must also emit the symbol. The tests should pin down that from_symbol("~=") now yields the new member, and that enum_repr(bitxor_assign) reads "<AssignmentOperator.^=: 9>", which catches the shifted value. Parser tests should check that every compound operator parses with and without blanks and that dumps prints each one back as "x op 2;".